Cruise start commands sent from the cruise control go out with no record of what caused them. The same is true of commands from presets and jog. The cruise button and the speed choice should each tag their cruise start, so whatever watches the link can tell why each command was sent.

Today CruiseControl::中_Click flips the cruise state and calls m_commands.SendCruiseStart when cruising is on. speedChosen does the same when ZidongXunhang is set. Neither says why the frame is sent, so anything downstream of the send path sees an anonymous command. The send path exposes a scoped SendPath::Cause, and the jog and preset controllers are getting the same treatment. I'll hold one for the duration of each send, taking the path from m_commands.path() with sendcause::kCruiseButton or sendcause::kSpeedChoice. This is cheaper than threading a cause parameter through every HeadCommands sender.

In the click handler I place the guard after setCruising and before the branch. That way it covers whatever that function sends afterwards, whether cruising turns on or off. In speedChosen I turn the condition into an early return, so the guard lives only while the send happens. A test should check that each path attributes its frames to the right cause. It should also check that a speed choice with cruising off sends nothing.